The status poller reports the adapter's byte count and rate but has no way to tell when the adapter drops frames it cannot pass on. Users need the adapter's lost-frame count to be read and kept current at every poll, so that losses can be seen.

Today `StatusSources::receiver` wires up the card queries through the manager and one adapter counter, `byteCount`, which reads `readAdapterByteCount` on the decoder's `adapterHandle`. `StatusPoller::poll` samples that counter and only queries quality and similar values while the tuner is locked. The adapter can also report how many frames it lost, but nothing collects it. I plan to add a `lostFrames` source next to `byteCount`, backed by `readAdapterLostFrames` on the same handle. In `poll` I store its value in `lostFrames_` on every call, before the locked check, so losses are still visible while unlocked. I expose it through an `adapterLostFrames()` override.

The count is 64-bit, so the source returns `uint64_t`. A null handle, or an adapter that rejects the request, should give 0. Like `byteCount`, the source is optional: if it is unset, `poll` leaves the stored value as it is. Tests should check three things. `adapterLostFrames` picks up the value even when the tuner is unlocked. Receiver sources with no adapter return 0. The adapter layer returns a full 64-bit value and returns 0 when the request is unsupported.